When a host's address is edited, its history continues under the same host, but nothing records when the address changed or what it was before. Anyone reading the history cannot tell which echoes went to which address. The history should keep each address change with its time and both addresses, and it should be possible to read those changes back for a host over a time range.

The history reader can return a host's echoes, summaries and first record time. Nothing in it reads address changes. On the store side, a recordAddressChange writes rows into a new address_changes table, which comes from the 3 -> 4 migration. The reader needs a matching query: rows for one host with changed_ms in [fromMs, toMs), oldest first, returning the time and the old and new address. This follows how echoes() takes its range. The index on (host_id, changed_ms) fits that WHERE clause and the ORDER BY.

The edge case is an older file that has not been migrated, because a reader opening it may not find the table. In that case the query fails to prepare or exec, and I return an empty vector instead of reporting an error, since an old file simply has no recorded changes. The test should check three things. An address edit is stored with the edit's time and both addresses. Renames that leave the address alone add no row. A range starting just after the change returns nothing, which shows that a change before the lower bound is left out.